Several test files each define their own console recorder, a small sink that collects the lines written to the console. The campaign-file test installs its recorder and restores the previous sink by hand, so a case that leaves early could leave the console writing into a destroyed object. I want one shared recorder that every test uses and that always puts the old sink back when it goes away.

In the campaign test, the file defines a `RecordingConsole` in an anonymous namespace just above the "says so in one line" case. It only overrides `Line`. Each loop iteration calls `NConsoleOutput::SetSink(&console)`, keeps the previous sink, and restores it after `GetCapturedStderr`. If anything between install and restore throws, the global sink keeps pointing at a dead stack object. The player-scene tests already have `RecordingConsoleLines`, which installs itself in its constructor, restores the previous sink in its destructor and forbids copying. The save-game and title-screen tests each write that same logic again as an ad-hoc `Recorder` struct. I'll move `RecordingConsoleLines` as it is into a support header and include it from all four test files, deleting the local copies. Making the manual swap in the campaign test exception-proof on its own would leave the duplication in place.

With the RAII recorder, the sink is restored at the end of each loop iteration rather than just after stderr is captured. Of the recorder, the expectations only read `console.lines`, so that ordering doesn't matter. A fresh recorder per iteration keeps the cases isolated. The header probably needs its own includes for `NConsoleOutput`, `<vector>` and `<string>`. Behaviour is unchanged, so the existing assertions on the recorded lines in each file are the check.